The terminal progress bar rewrites and flushes the whole line on every update, even when nothing visible has changed, which causes needless flicker and output on slow or remote terminals. It should redraw only when the drawn text differs. Out-of-range positions should not break the bar.

Right now TerminalProgress::render, in terminal mode, computes filled as view.position * kWidth / 100 and prints the bar with a printf format: a precision-limited run of '#' characters, width padding, a left-justified 7-column bar text and the first status line. It always emits "\r\033[K" and flushes, so every sector update redraws, even an identical one. A position outside 0..100 also gives a negative or oversized filled count, and then kWidth - filled is wrong too.

I will build the complete line as a std::string. Padding for the bar text is added by hand up to 7 characters. Then I compare it with a new lastBar_ member in the header and return early when barDrawn_ is set and the text matches. Clamping position with std::clamp requires <algorithm>. I compare the rendered text, not the position, because the bar text or status line can change while the fill stays the same. A test should check that repeated identical views write nothing after the first draw, that a change to the text alone redraws, and that a position of -5 or 150 gives an empty or full bar.